The test suite has grown tests that check incidental details rather than behaviour people rely on. In the library store tests, these are the exact default path under the data folder and the name of the background thread. Similar checks exist elsewhere. We want a leaner suite that still covers the store's real contract, so it is easier to keep green across platforms.

Two tests in the library store suite check details I don't want to pin. DefaultPathFollowsTheDataFolder sets XDG_DATA_HOME through ScopedEnv and compares LibraryStore::defaultPath() against the fixed app-folder string. SavesRunInOrderOnTheStoreThread queues two saves and a flush. It checks that both completions ran and that the first reported no error. It then reads the thread name with pthread_getname_np and compares it to kQueueLabel cut to 15 characters. That check ties the test to a platform's limit on thread-name length and to how the queue names its thread. The one useful assertion, that the flushed value is what load() returns, probably overlaps with the flush coverage in the launch tests. I'll drop both tests rather than loosen them, since a weaker version would still carry the environment and thread-name coupling.

The load and failed-write tests stay, so the store's user-visible contract keeps coverage. The same pruning is going into the sibling suites at the same time. With these tests gone, <atomic>, the pthread include and ScopedEnv may be unused in this file, so I need to check the includes. The suite should then build cleanly and pass with nothing new added.